The LineCells helper has a set of const query methods: form(), hasLines(), lines(), has(), rowCount(), sheetKind(), setting(), number(), text(), value() and header(). Each returns a value and changes nothing. Today a caller can call one and drop its result, and the compiler says nothing. That is almost always a bug, such as a check that decides nothing or a read whose value is lost. The compiler should warn whenever the result of any of these queries is thrown away. This should match how the other form headers mark their accessors, and it should not change behaviour.

LineCells wraps an ic_w_sheet_parent_form. Its members fall into two groups. One group answers questions: does the form have lines, does a column exist, how many rows, which sheet kind, the app_env setting, a cell as a decimal, text or value, and a header cell. The other group writes, such as setNumber. A call to a query that ignores its result does nothing. Nothing stops that today, so a typo like calling has(column) where an if was meant compiles cleanly.

I'll mark every const query [[nodiscard]]. That covers form() as well, even though it returns a reference. Discarding it is still pointless. The writers stay unmarked, because they are called for their side effects. setNumber returns void anyway. This matches the form classes, which mark kind(), focusedControl(), variable(), hasPendingChanges() and similar accessors the same way. That keeps the convention consistent across headers. A blanket compiler flag or a wrapper type would be heavier, and it would not say per function which results matter. The attribute is local, documents intent, and costs nothing at runtime.

The thing to watch is existing call sites. Some may call lines() or form() just to reach a member and chain off it, which is fine because the result is used. Any statement that calls one of these and drops the result now warns. I still need to build with warnings as errors and check those sites. Each one is either a real bug or needs an explicit discard. No behavioural test applies. The build with the warning enabled is the check, and the existing tests should pass unchanged.